When a UIWebView delegate starts a new load from inside the cancellation failure report, and that report came from a newer load superseding an in-flight one, the load the delegate started ends up with a "start" but never gets a finish or fail. Delegates that count starts against ends then go out of balance. Every started load must always get exactly one end, including loads begun re-entrantly from the failure callback.

In UIWebView::navigate, the current load is moved out of current_ once. Its transfer is cancelled and reportFailure delivers the -999 cancellation to the delegate. If the delegate calls load from inside that report, a new current_ is installed and its start is reported. The outer navigate then goes on to install its own load on top of it. That nested load is never cancelled or reported, so it is orphaned. The fix is to turn the single move-out check into a loop. Whatever gets installed during the failure report is superseded too and gets its own cancellation, until current_ stays empty. I prefer this to guarding against re-entrancy or rejecting nested loads. The delegate's call still takes effect and still gets its end, which keeps the start/end pairing honest without new rules for delegates.

In the test, I give Recorder a one-shot onFailure hook that it clears with std::exchange before calling it. That way the nested load's own failure report does not fire the hook again. The test loads /slow, arms the hook, then loads /fast. It pins down the full sequence: the first fail, the nested ask and start, its fail -999, then the /fast start and finish. The settle step should also show starts and ends balanced.